The product-names keeper only reports a write's outcome through its failed() and written() signals when the write finishes by itself. When a caller forces pending writes with flush(), it gets the outcome back and must report it itself, so callers can silently drop failures. Flushing should report through the same signals.

Today flush() on ProductNamesKeeper waits out the write under way and the queued ones, then returns an optional Outcome instead of emitting. TEntryPage::flushProductNames unpacks it into ProductNamesFailed and ProductNamesWritten. The page destructor, the keeper's destructor and setLedger all call flush() and discard the result. I want flush() to return nothing and to emit failed() and written() itself, through one reporting helper that writeDone also uses. The waiting part becomes a private helper returning the Outcome, which then goes private too. The keeper's destructor and setLedger call that helper directly and stay silent: the old ledger's list is not what the window is about to show, and during destruction nobody should hear. flushProductNames shrinks to a plain flush().

The page destructor cannot keep calling flush(), because that would now emit into the page's slots while the page is being torn down. Deleting FNamesKeeper explicitly runs its silent destructor before the page goes. One behaviour shifts in writeDone when nothing is queued: the old else-if emitted written() only without a failure, but the shared helper emits both when both are set. Tests should check that flush emits the first failure, then the last list; that setLedger and destruction emit nothing; and that a failure with more queued is still reported without a list.